The card set reader now holds each picture through a pointer rather than by value, so the shipped card set test no longer builds. It should again check every picture's size, 8-bit pixel format and look-alike faces. Parameterised test failures should also name the case readably.

The shipped-set test walks `set.pictures` and calls `width()`, `height()`, `pixelFormat()` and `displayImage()` directly on each entry, as if the entries were `TBitmap` values. `CardSet::pictures` now holds pointers, probably because the bitmap should not be copied. So each of those calls has to go through `->` instead. I am keeping the checks themselves unchanged: every entry must be `cardset::kPictureSide` square and `PixelFormat::Bits8`, and entries after index 0 are collected for `cardtool::findLookAlikes`. Index 0 is the back, so it is skipped.

The card set tool tests index `pictures` in the same way, so they need the same update. Where they bind a `const TBitmap &`, I dereference the pointer rather than copy the bitmap. While I am in those parameterised suites, I am adding a `PrintTo` for each case struct so that gtest prints the case name instead of a byte dump. `FormCase` has no name, so it prints its colour count.